Opening the receipt list is slow on a large store. The first load reads the whole data file on the UI thread, and that read only begins once the window has been built. The time spent creating the window could be used to read this month's receipts on a second thread, so the list fills almost at once.

The list must show exactly what it shows today, including on damaged stores or stores made of two-block receipts. The background read must never write to or repair the file, and must never show a message. If the file, the period or the search changed in the meantime, the list falls back to its normal read.

Today the list works like this. The `CListenDlg` constructor sets `g_Period` to the current month the first time it runs, and only then turns on end tracking, so the month is not open-ended even on its last day. `LoadReceipts` then opens a `CTolvane` scan. When not searching, it sets a scan date filter built on `g_Period`, loops over `receipt.Next()`, tests either the search text or `g_Period.Contains` on the loaded date, and feeds `RowBatch`. All of that reading happens synchronously after the window exists.

I want to start the same read earlier on another thread and hand the result to the first `LoadReceipts`. That needs the list's period to exist before the dialog does, because the read filters by it. So I pull the period setup out of the constructor into a helper guarded by `g_periodSetUp`. The constructor and a new entry point, `StartListPrefetch`, both call it. Whoever makes the window then kicks off the read before constructing it. Where exactly that call belongs still needs a look at the window creation path.

The background read gets a copy of the period captured in its lambda, not a lambda that reads `g_Period`. The global can change on the UI thread while the read runs, and reading it from the worker would be a race. To know whether a finished read still fits, I build a key from the period's start and end day, month and year plus the open-end flag. `LoadReceipts` only takes the read when the file name and that key both match. Otherwise it takes the ordinary scan. If a search text is set, no read is started, and while searching `LoadReceipts` never tries to take one.

The handed-over data is a list of scan parts of raw records. For each record I call `CVarBase::LoadScanned` into the same `receipt` and then apply `g_Period.Contains` again. That mirrors the normal path, where the date filter is followed by the period test on the loaded date. Once consumed, the vector is swapped with an empty one and `Platform::ReturnFreedMemory` is called. The whole store's bytes may be held there, and I don't want that capacity kept around for the life of the process.

The worker goes through `CVarBase` in a quiet mode that opens the file read-only and refuses repairs. A lock it cannot get at once, or an error, just marks the collection as failed instead of showing a message or waiting. A write counter lets the read be discarded if this process wrote meanwhile. Whether an outside change to the file is detected is up to the prefetch class and needs checking there. A failed or stale read is simply not handed over, and the list scans as before. The test helpers for stored receipts move into a shared header so both test files can build receipts.

The tests should pin down several things. On whole, two-block and damaged stores, and on a store read in parts, a handed-over read yields exactly what the list's own scan yields. The file's bytes are unchanged after the read, and no message appears. A read is refused when the key or file name differs, or when the file was changed or written after the read.